Reset to defaults should select the BGM input by setting each input option once, in index order, rather than clearing them all before choosing BGM. The test double cannot see the order of those writes, so a test cannot pin down this behaviour.

The fake controls in this test file keep only the final `input` array. `setInputOption` overwrites one slot and records nothing else. So a reset that clears all three options and then sets BGM looks exactly like one that writes each option once. In `ResetToDefaults` I am replacing the `setInputSelection(controls, InputBgm)` call with a loop that writes `i == InputBgm` for every index. The test should prove that this sequence is what reaches the controls.

I will add an `inputWrites` vector of (index, value) pairs and append to it inside `setInputOption`, after storing the value. That needs `<utility>` for `std::pair`. Keeping the existing array write means tests that only check the final state keep working. The reset test then clears `inputWrites` before calling `ResetToDefaults`, because earlier setup may also write inputs. After that, `{0,false},{1,true},{2,false}` pins the order and shows there is no all-cleared step first.